The comment on the length read in Connection::parseReceived says what the length is for, but not what goes wrong without it. A maintainer could drop or loosen this step without knowing that it prevents quadratic reparsing of slowly arriving messages. The comment should say that.

In parseReceived, after the header is checked with Message(header).invalid, the code reads a 32-bit length from at[2..5] and uses it to set retryAt. The current comment says the length only tells when the body may be complete, so a trickling message is not parsed again at every receive, and that a wrong length is no error. That is correct, but it reads as a side remark. It does not name the cost being avoided: without this, a message that arrives in small pieces is parsed again from its start on every receive, which is quadratic in its size.

I am only rewording the comment, so behaviour stays the same. The new comment opens with the problem it fixes (reparsing from the start, quadratic) and keeps both existing points: the length only gates when to retry, and the body alone decides where the message ends. A test that counts parses for a message fed in small chunks probably already pins this down, and it needs no change here.